The export summary names items by slicing whatever follows the last "id=" in a link. A link like "?spm=a&id=600&x=1" or "?id=7#desc" therefore shows "600&x=1" or "7#desc". This also disagrees with how the history and the item filters read ids. Every part of the program should read an item's id from its link by one strict rule. Links that name no id should still show up legibly in the summary.

Right now the summary code has its own idOf. It does an rfind for "id=" and returns everything after it, or the whole link when there is none. That means trailing parameters or a fragment end up in the given-up and missing-items lists. Parameters like "xid=" or "itemid=" also match, because nothing checks the character before. Meanwhile history::itemIdOf already requires "?" or "&" before "id=" and takes only the digits. But it still accepts "12ab" as "12", and it lives in the history module even though shop filtering, link adding and export keys all use it. I'd rather move one tightened version into the text module than patch the local copy. The tightened version accepts a value only if it is all digits and ends at "&", "#" or the end of the link. Then there is a single rule, and callers stop depending on history just to parse a link.

The shared function returns empty when there is no id, while the old local one returned the link. So every caller here has to decide its own fallback. The given-up callback already quotes the title when the id is empty, so it can call text::itemIdOf directly. The idsOf lambda for missing items needs an explicit fallback to the link itself. That needs the text/text.h and utility headers. The other callers switch namespaces, and the history header drops the declaration. The test should cover fragments, "xid=", "itemid=", a non-digit value followed by a valid id, "-1", an empty value, and a bare "id=5" with no "?" or "&".